The source that builds the top-view and full top-view rectangle layouts does not match the project's configured formatter output. The member initializers of the `Bounds` constructor are split one per line. The trailing comments that label each of the nine rectangles are padded to a column other than the one the formatter produces. As a result, running the formatter rewrites this file, and unrelated edits pick up noisy whitespace churn. I want the file to be stable under the formatter, with no change in behaviour, so that future reviews show only real changes.

The file defines a small `Bounds` helper. It clamps the left and right edges into the range zero to `std::max(width, 0)` and the top and bottom edges into zero to `std::max(height, 0)`, and it keeps the raw width and height. `mzMakeTopviewParam` and `mzMakeFullTopviewParam` each build a `Bounds`, fill a table of nine `Rect` values from its fields, and pass that table to `mz::writeRects`. The table holds the front, the four corners, the sides, the rear and the vehicle. None of that logic is wrong. The only problem is layout, which differs from what the formatter emits.

There are two differences. First, the constructor's initializer list puts each of `l`, `r`, `t`, `b`, `w` and `h` on its own line. The formatter, with the project's column limit, packs them up to three per line instead. Second, every trailing `//` label in both rect tables is aligned a few columns further right than needed. The formatter wants them aligned two spaces after the longest entry, which is the `{k.l, k.b, k.r - k.l, k.h - k.b},` style row. Until both match, anyone who formats on save or runs a format check touches these lines.

One option would be to wrap the rect tables in formatter-off guards to keep the current hand alignment. I don't want that. The formatter's alignment reads just as well, and guards make the file inconsistent and invite drift. Adjusting the formatter configuration to fit this file would affect the whole project for a cosmetic preference. So I'll run the project's formatter over the file and accept its output, not hand-tune the whitespace.

Because this is whitespace only, the main thing to confirm is that no token moves. The initializers must stay in member declaration order, `l`, `r`, `t`, `b`, `w`, `h`, so there is no new reorder warning. Each clamp expression must keep its exact arguments. In the rect tables, every brace initializer and every label has to stay on the same row, and the front, corner, side, rear and vehicle ordering must not shift. `writeRects` probably relies on index positions, so a swapped row would be a real bug hidden inside a formatting change. Both tables have exactly nine entries, matching the `Rect (&rects)[9]` parameter, and that stays as it is.

Other files in the project may also be out of step with the formatter. They probably deserve a separate look, but I'll keep this change to the one file so it is trivially reviewable. Reviewers can check it with a whitespace-insensitive comparison and should see nothing.

No new unit test is needed for behaviour. The existing tests that call `mzMakeTopviewParam` and `mzMakeFullTopviewParam` should pass unchanged, and they pin down that the rectangle outputs are identical. What is worth pinning down is formatter stability: re-running the formatter on the file should produce no further changes. If the project has a format check, this file should pass it.